Creating a fresh register schema works only on the SQLite file connection. Other engines, such as a shared server, cannot be used for it, and nothing can list a database's tables and their columns with the schema's type names. We need schema creation to work through any connection. We also need a way to read back which tables exist and how their columns are typed, so a register can be moved or copied between engines.

Today createFreshSchema takes a SqliteConnection. It builds each column with the free function columnDefinition and runs the search index statements with plain execute. That ties it to SQLite's dialect. The plan is to move all of this behind the abstract Connection. Each engine then supplies its own column definition. The SQLite one just forwards to velorina::columnDefinition. Index creation goes through executeDefinition so the DdlTranslator handles it. Creation and enumeration both sit on Connection rather than in a separate helper, because the dialect differs per engine.

For introspection on SQLite, tableNames reads sqlite_master for type 'table', ordered by name. It has to skip the engine's own sqlite_ tables, so the underscore in the LIKE pattern needs an ESCAPE. tableColumns uses PRAGMA table_info with the table name quoted. It maps a primary-key column declared INTEGER back to COUNTER, so the read-back types match the register's schema names. The default continueAutoNumbers does nothing, which fits SQLite because it continues after the highest key by itself. Tests should pin four things: internal tables are excluded, names come back sorted, columns keep their order, and the key reads as COUNTER while other types come back as declared.